CurlClient builds the same redirect-following, body-less probe twice. Head and GetRealUrl_Str each set the same URL, redirect, no-body, discard-write and 60-second connect-timeout options, then apply the shared common options. If one copy is tuned, for example a different timeout or another option, the other can be missed, and the two probes would quietly behave differently. I want a single place that defines how this probe is configured, used by both calls. Each call should keep exactly the request behaviour and error handling it has now.

Today Head and GetRealUrl_Str each call curl_easy_init and then OR together the results of setting CURLOPT_URL, CURLOPT_FOLLOWLOCATION, CURLOPT_NOBODY, CURLOPT_WRITEFUNCTION with DiscardBody, and CURLOPT_CONNECTTIMEOUT at 60. Both then call SetCommonOptions. Only when the combined code is CURLE_OK do they perform the request, and they log through LogCurlResult on failure. The option block is identical in both. That duplication is the whole problem, so I'll move it into one private member, SetHeadOptions(curl, url), that returns the OR-ed code cast to CURLcode, the same way SetCommonOptions already does.

I'm keeping the existing "OR the codes, compare to CURLE_OK" idiom instead of stopping at the first failing setopt. The outcome is unchanged either way: any nonzero bit means the request is skipped. It also matches SetCommonOptions. Because SetHeadOptions is called inside Head and GetRealUrl_Str after they create the handle, each caller still owns the handle and its cleanup, so its lifetime doesn't change. I'll mark the new method [[nodiscard]] in the header, since ignoring its result would mean performing a half-configured request. In GetRealUrl_Str, rc can become a const CURLcode scoped to the perform result, because the setup code no longer needs to be stored.

There is nothing else to update beyond the header declaration. The remaining body of each function, including what GetRealUrl_Str reads after a successful perform, stays as it is. A test should check that both calls still follow redirects without fetching a body. It should also check that a setup failure skips the perform and that a perform failure is logged. Comparing the options each handle ends up with before and after is probably the simplest check.